When the qel-reader is stopped with SIGSTOP, which it cannot catch, and later continued, it trusts that the terminal is still as it left it. Whoever held the terminal in between may have changed it, for example by making its input blocking again. After such a resume the reader should put its own terminal modes back, so that keys work, Esc ends it at once, and the terminal is restored on exit.

The reader can only react to a stop it sees, such as SIGTSTP. There it hands the terminal back and sets its modes again on continue. SIGSTOP gives it no chance to do that, and when SIGCONT arrives it probably assumes nothing changed. If the shell or another program cleared O_NONBLOCK on the shared terminal description while the reader was stopped, the reader's reads block. Then the key loop stalls and Esc no longer ends it promptly. The fix belongs in the reader's SIGCONT path, which other files own. On every continue it should set its input flags, and probably its termios modes, again, whether or not a matching stop was seen. Doing it on each SIGCONT is cheaper and more reliable than trying to detect what changed.

One edge case: the continue can come while the reader is mid-read or mid-draw, so the re-setup has to happen where the existing resume handling already runs, not inside the signal handler itself. The restore on exit must still use the modes saved at startup, not the ones found on resume.

The test runs the real reader on a pty. It checks that O_NONBLOCK is set and that the second title at row 14, column 38 is not yet highlighted (background 4). It then sends SIGSTOP, waits for the stop, and clears O_NONBLOCK from outside through terminalFd. After SIGCONT it expects O_NONBLOCK to be set again within 2s, then Down to highlight that title. Finally Esc must exit with status 0 and ExpectRestored must pass. It needs fcntl.h.